A login attempt goes ahead with whatever server address is in the settings. A damaged setting (a megabyte of characters, blanks or line breaks, an empty or overlong host) is still handed to the HTTP layer. The user then sees a confusing network failure. Such an address should fail at once, with a clear "server address invalid" message and the user left logged out.

Right now RequestLogin clears loginError and goes straight into the try block. There it builds the URL from WideToAnsi(fields.serverBaseUrl) plus the login path and sends the POST. Nothing looks at the address first, so a broken setting reaches the network code and comes back as some other error. I want a small pure check, IsUsableServerUrl, declared in the header so tests can call it directly. It rejects anything longer than kMaxServerUrlChars (2048), any character at or below space or equal to 0x7F, and a host that is empty or longer than 255. The host is what remains after an optional case-insensitive "http://" or "https://", cut at the first '/' or ':'. I check the address before calling the HTTP layer, not by interpreting its errors later, because those errors can't tell a broken address apart from an unreachable server.

An empty address must keep failing at the connection, as the existing empty-address test expects, so RequestLogin only runs the check when the address is not empty. On rejection it sets loggedIn to 0, sets loginError to the new kLoginErrorBadServer text, and returns false. The header comment on RequestLogin needs to say this. The test goes through a table of addresses. Usable ones include "srv:8080" and a 255-character host. Unusable ones include a 256-character host, an over-long path, "http://", "http://:80", embedded spaces and CRLF. Each unusable address except the empty one must give the new message and loggedIn 0.